The shared end-to-end helpers and the RERireza feature-test helpers sit under tests/LanDomain and tests/RERireza, next to the actual tests. Other shared helpers live under tests/support. Tests should include them from one consistent support location, so it is clear what is reusable harness code and what is a test.

This receiver-peer test currently pulls EndToEndHarness.h and EndToEndTransmitter.h from tests/LanDomain and FeatureTestSupport.h from tests/RERireza, while LogLines, TestMain and the receiver helpers already come from tests/support. I am moving the reusable harness headers into tests/support/e2e and tests/support/rerireza. Every includer then has to point at the new paths. In this file that means three include lines change, and they get re-sorted alphabetically among the other tests/support includes so the block stays ordered. Nothing in namespace receiver_peer_test should need to change, because only the header locations move, not the names.

Not everything in LanDomain is moving. EndToEndSession.h stays where it is, since one test still includes it from tests/LanDomain. I need to sweep every test that includes EndToEndCapture, EndToEndHarness, EndToEndTransmitter, FeatureTestSupport, BrokerTestSupport or LanStackSupport. I also need to update the build lists for the moved headers. The check is simply that the whole test tree builds with no leftover old-path includes.